The atomic file writer manages raw file descriptors by hand: it opens, checks for failure, does its work and closes, with the close written out on every path. Other file code does the same, and one module keeps its own private closer. Each early return is a chance to leak a descriptor. The project should have one shared, consistent way of owning descriptors so they close on every path. The atomic writer must still report a failed close as a write failure, because that is sometimes the first sign that data did not reach disk.

Today `syncFolder` opens the folder, returns early if that fails, calls `fsync` and then `close`. `writeFileAtomically` makes a temporary file with `mkostemp`, sets its mode with `fchmod`, writes with `writeAll`, calls `fsync`, and then calls `close`. If the write had succeeded but `close` fails, it turns that into a failure and takes `errno` as the error. The code is correct as it stands, but the close is written by hand on every path. Several other file helpers repeat the same pattern, and the move code has its own small `Fd` struct that only closes.

I plan to add one shared owner in the Files area and use it here and in those other places. It takes a raw descriptor, tests false when the descriptor is negative, exposes `get()`, and closes in its destructor. The atomic writer is one of the callers that needs more than that. It has to know whether `close` failed, so the owner needs an explicit `close()` that returns the error code, 0 on success and the `errno` value on failure. After that call it must stop owning the descriptor, so the destructor does not close it a second time. Taking the error from that return value, rather than reading `errno` afterwards, keeps the error tied to the call that produced it. While I am in this file I will also switch `rfind(prefix, 0) == 0` to `starts_with`, which reads more plainly.

Edge cases: when `mkostemp` fails, the owner holds -1 and `errno` must still come from `mkostemp`. On failure the temporary file is still unlinked. Tests should check three things. A normal atomic write leaves no temporaries behind. The owner closes exactly once, including after an explicit `close()`. A release hands off ownership without closing.